The floating "+N" score popup is built in two places: Board has a private helper for matched pairs, and BearTile copies the same effect-and-text-label code inline. The two copies can drift apart. The popup should come from one shared place so both always look and behave the same.

Today BearTile::refreshState, after adding 50 to the score, checks the scene it fetched earlier and spawns "data/effects/score.xml" at the tile's world position. It then walks the effect's children for vorn::Text nodes and sets each one to "+" plus the points. Board.cpp does the same thing in an anonymous-namespace showScoreText that takes the scene explicitly. Because that helper is file-local, BearTile cannot call it, so the logic got copied. I am moving it into a small mahjong ScoreText header as showScoreEffect(position, text). Both Board::matchPair and BearTile then call it, and the scene/Text.h includes go away. I considered making it a Board member, but a free function that looks up the running scene itself keeps callers from threading a scene pointer through.

For edge cases, the helper must return quietly when there is no running scene or addEffect fails. The current inline and Board versions both do that. BearTile still uses `scene` for the remove_bear effect, so that lookup stays. A test should check that removing a bear and matching a pair each produce a score effect whose Text reads the right "+N", and that nothing crashes when no scene is running.